The list file reader still checks that an opened file is a regular file by calling fstat and S_ISREG directly. It should go through the project's own platform file-status layer, as the writers already do. The Next loop also repeats the same "continue" branch, which should be folded into one.

Today ListFileReader::Open opens the file through platform::Ops() and then checks it with ::fstat and S_ISREG. If that check fails, it closes the fd, sets errno to EINVAL and returns false. That is the only reason sys/stat.h is included here. The writers already call platform::FileStatus with IsRegular(), and they are moving their process calls behind platform helpers too. So I'll use the platform status call on the open fd, StatOpenFile, keep the close-and-EINVAL path as it is, and drop the include. One thing still needs a look: whether the platform headers reach this file indirectly or need an explicit include.

In Next, a Fill() that succeeds and a leftover last line with no line end both just continue. I'll merge them into one condition. Short-circuit order still tries Fill() first and only then checks buffer_.size() > start_, so nothing changes. Tests should cover three cases: a non-regular path like a directory or FIFO fails with EINVAL, a final line with no newline is still returned, and an empty tail returns false.